BIFF5 workbooks with no CODEPAGE record are always read as code page 1252. Russian, Greek, East European, Hebrew, Arabic, Thai and East Asian workbooks therefore come out as Latin mojibake in sheet names and cells. Their fonts say which character set they were typed in, and that should decide the code page whenever no CODEPAGE record names one. A CODEPAGE record should still win.

Separately, code page 1200 texts are sometimes misread. A text whose UTF-16 high bytes are all tabs (Devanagari, for example) reads as ASCII. An odd-length text with an unusual ASCII byte such as DEL is decoded as broken UTF-16.

Today `AppendUtf16Bytes` treats a code page 1200 text as ASCII only when every byte is printable ASCII (0x20 to 0x7E), a tab, a line feed, or a carriage return before one. Anything else is treated as UTF-16LE. This has two flaws. First, a DEL byte in an odd-length text pushes it into UTF-16 even though an odd byte count cannot be UTF-16, so a plain ASCII text gains a U+FFFD. Second, characters such as U+0931 have the bytes "1" and tab, so a Devanagari word looks like printable ASCII plus tabs and reads as "1\t2\t".

I will move the decision into its own predicate, `Utf16Text`:
- A zero byte or a byte of 0x80 or more always means UTF-16.
- Otherwise, an odd count means one byte per character.
- For an even count, if every second byte (each character's high byte) is below 0x20, the text is UTF-16. This covers U+0100 to U+1FFF.
- Failing that, any control byte other than tab, LF, or CR-before-LF means UTF-16.
- Everything else is ASCII, which now includes DEL.

This gives up one case knowingly: an ASCII text of even length whose every second character is a tab or line break now reads as Indic. The header comment should say so, alongside the existing U+3231 "12" ambiguity. An odd count that still holds a zero or high byte stays UTF-16, with a trailing U+FFFD for the last byte.

For the missing CODEPAGE record, the font's character set is the best evidence available. I am adding `CodePageOfCharSet` to map the Windows charset bytes to their code pages:
- 0 and 1 map to `kDefaultCodePage`.
- 204 maps to 1251 and 238 to 1250, with the other Windows sets mapped the same way.
- 0x80, 0x86, 0x81 and 0x88 map to 932, 936, 949 and 950.
- Mac 77 maps to 10000.
- Symbol, OEM and any unknown set return 0, meaning "no opinion."

The reader should pick the first font whose code page is neither 0 nor the Western default. Otherwise the Western Arial fonts that every workbook carries would mask the real set. The reader needs to record FONT character sets and remember whether a CODEPAGE record was seen, so that a CODEPAGE record overrides the font guess whatever their order. I still need to check where sheet names from BOUNDSHEET are decoded relative to FONT records, so that names also get the chosen code page. The reader's header comment should describe the fallback.

The tests should read a one-cell BIFF5 workbook for each character set, checking both the sheet name and the cell. They should also cover:
- Symbol and OEM fonts falling through to 1252, so 0x80 reads as €.
- The first non-Western font winning when two are present.
- A CODEPAGE record of 1252 overriding a Russian font.

For code page 1200, add cases for U+0931 U+0932 read as UTF-16, for odd ASCII with DEL staying ASCII, and for an odd count with a high byte ending in U+FFFD.